Today the main window of the KRV-612 camera setup wizard searches for cameras only on the network interfaces fixed when the program starts, through the --interface option. On a workstation with more than one network card, someone who cabled the cameras to a different port has to quit and restart with other options to look there. The main window should let the user pick which interface or interfaces Search uses. A new choice should take effect at once, and the list should be refreshed from the new place, so it never shows cameras found on an interface no longer chosen.

Right now FrmMain builds its two camera-access objects, cam and CamTemp, once in the constructor's initializer list from services().cameras(), and keeps them for the window's whole life. The list box sits at content.top(), next to the button column, and the status label sits just under it. The only thing that decides where a search goes is the --interface value. The startup code now wraps that value in a shared InterfaceChoice that the client factory reads. The new LAN test says the factory reads the choice each time it makes a client, so a client searches where the choice pointed when it was created.

That behaviour shapes the fix. Changing the choice does nothing to clients that already exist. So after the user picks an interface I have to do two things: update the choice, and then replace cam and CamTemp with fresh instances. I could try to make an existing instance re-read the choice on every Search, but the factory and the fake both fix the interfaces at creation. Making fresh instances matches that contract and keeps CameraAccess unchanged. I'll put the replacement in a small renewCameraAccess helper. I'll also call it from the constructor instead of building the objects in the initializer list, so there is only one path that creates them.

For the control, I'll add a Label, "Search on:", and a ComboBox across the top of the list column. The label is the combo's buddy for keyboard access. The list moves down by the chooser's height plus a gap, and the status label's position now follows listTop rather than content.top(). The tab order goes from CmdAbout through CboInterface to List. Filling the combo and turning a ListIndex back into interface names is shared logic, which I'll keep in the InterfaceChooser helpers (fillInterfaceChooser, chosenInterfaces, useInterfaces). That way the form only wires things together. The combo has to be filled before renewCameraAccess runs in the constructor. When the selection changes, the handler pushes the choice, renews access, and calls Search straight away. The rows on screen came from the old interface, and keeping them would mix in cameras that a new search could no longer reach.

There are edge cases to check. One is an empty choice, meaning all interfaces: both the factory and the fake treat it that way. Another is the --segment option. It is passed to QtSearchNetwork, probably so the chooser can show or respect it, but I still need to look at how the helpers handle it. The swap also frees the old cam and CamTemp, so another form that still held a reference to them would be left with a dangling one. The handlers that open FrmAssignAddresses or FrmSearchAddresses need checking on this point.

Tests need the fake to behave the way the real factory does. Each FakeCamera gets an interfaceName, defaulting to eth0. FakeSegment gets a chosenInterfaces callback. FakeCameraAccess reads that callback once at construction, and its Search skips present cameras outside the chosen set unless the set is empty. GuiTest wires the callback to the recording network's chosen(), so the GUI tests go through the same choice as the program.

The tests should cover these points. With cameras on two fake interfaces, changing CboInterface runs a new search at once, and the list then holds only the cameras on the picked interface. Switching back to all interfaces lists everything. The status line reflects the new search. A test should also check that a search after the change really goes through new instances, so that existing instances never silently change where they search. At the LAN level, the new factory test already checks that clients created after choice->choose({}) reach both segments.